When an image archive is built, the large data file (telmora.gbk) is still being written by another thread, and nothing can start on it until it is complete. Its compression then happens in one go when the archive closes, so the two slow steps run one after the other. I want the file compressed while it is still being written, and those compressed bytes stored in the archive as they are, with or without a password. Info-ZIP must still read the result. I also want a way to confirm that every entry matches its source file before the sources are deleted.

Today `ZipArchive::addFile` only checks that the file exists and that its entry name is valid, then registers a libzip file source. The file is read and deflated when the archive is closed. That works for finished files, but telmora.gbk is produced by a writer in pieces, so compression cannot begin until the writer is done. Then the whole file is read a second time to deflate it. Adding the file earlier would not help, because the file is still incomplete or does not exist yet.

The plan has two parts. First, a growing-file deflater follows the file as it is written and deflates it into a side file as bytes appear. Second, `addDeflated` hands libzip a custom source whose stat reports `ZIP_CM_DEFLATE`, together with the known size, compressed size, CRC and mtime. Because of that stat, libzip copies the deflated bytes straight through instead of recompressing them, and it still encrypts them when a password is set. To share the rest of the work, I move the tail of `addFile` into a private `addSource(src, entryName, time)`. Both entry points then go through the same name handling and time setting.

I prefer this to simpler options. Waiting for the writer and then calling `addFile` keeps everything sequential. Buffering the whole file in memory for libzip to compress would still mean compressing at close, and it costs memory for a file of several megabytes. With a pre-deflated stream, the remaining work at close is a copy.

The edge cases come from the writer. The file may not exist yet when following starts; the test sleeps 30 ms before creating it. The writer may report failure. In that case `finish(false)` must return false with an empty `errorString`, since the failure is the writer's and not ours. If the file never appears, `finish(true)` must fail and say "fichier introuvable". A deflater that is destroyed while still following must stop quietly, without hanging on a thread. On the encrypted path, the stored compressed size is larger by the 12-byte encryption header. That is the only difference the test should allow.

For the pre-delete check, `verifyCopies(path, baseDir, error)` reads every entry back, so its CRC gets checked. It also rereads the file with the same name under baseDir and compares size and CRC-32. The errors must name the entry. A changed file gives "iNFO.TXT: copie différente du fichier d'origine", a missing file gives "iNFO.TXT: fichier d'origine illisible", and a corrupted archive gives an error that starts with the damaged entry's name. The header also needs `addDeflated`, `verifyCopies`, the `zip_source` forward declaration and the GrowingFile include. The implementation needs zlib and the POSIX open/read headers.

The tests should cover the following. A threaded writer, using `std::thread` and writing the data in 300000-byte chunks with flushes and pauses, feeds the deflater. The result's size must equal the data size, and its compressed size must be under half of it. Both a plain and an encrypted archive go through `unzip -t`. The entry's stored compressed size must match the deflater's, which proves nothing was recompressed. The plain archive must pass `verifyCopies` and the encrypted one must pass `testArchive`. Finally, extraction must reproduce the original bytes exactly. Separate tests cover the failed, missing and dropped writer cases, and the three `verifyCopies` failures.